The benchmark's table of heap held by one parsed document compares unlike figures. Our value and nlohmann are counted through replaced global operator new/delete, while RapidJSON is credited with its pool capacity plus the document object. The counting also runs under every timed benchmark in the process. The requested-size column loses track whenever an unsized delete runs. The table should measure every library the same way, whichever way each one gets its memory. It should show one figure per library, with the ratio of ours to RapidJSON, and the counting should no longer wrap every allocation.

Today the file replaces the plain and array forms of operator new and delete, and the over-aligned single-object ones, with versions that call malloc, or aligned_alloc for over-aligned blocks. These add the requested size and the malloc_usable_size of each block to two atomic counters. print_memory reads those counters around our parse and nlohmann's parse. For RapidJSON it reads sizeof the document plus GetAllocator().Capacity() instead. Our row therefore shows "requested" and "usable" bytes, RapidJSON's rows show pool capacity, and nlohmann shows requested bytes. The ratio divides our usable figure by RapidJSON's pool size.

These numbers do not measure the same thing. RapidJSON's pool is probably obtained through its own allocator rather than operator new, which is why the code falls back to its capacity. That figure ignores the C library's per-block overhead, while our usable figure includes it. The requested counter is also unreliable. The unsized operator delete cannot know the size, so it decrements only the usable counter, and the requested tally drifts upward. The slab code's allocation is being changed as well, so that consecutive slabs pack tightly, and it may no longer come through the aligned operator new. Anything our reader gets from malloc directly would then vanish from these counters. Finally, every allocation in every benchmark pays for two atomic updates and a malloc_usable_size call, which skews the timings the rest of the file reports.

I plan to ask the C library itself. mallinfo2 reports uordblks, the bytes in chunks in use with their size words, and hblkhd, the bytes in separately mapped blocks. Their sum is the heap in use however it was requested, so one helper, heap_in_use, covers all four parsers alike. Keeping the interposed operators and adding a malloc hook would still miss or double-count some paths and keep the overhead. Using each library's own statistics is what produced the mismatch in the first place.

A small template, heap_held_by, takes the heap-in-use figure, parses into a local that stays alive, takes the figure again, and returns the difference. The document is destroyed on return, so the parsers do not pile up, and each row is measured from the same baseline. The figure is net: anything the reader frees during reading, such as repeated keys that lose, is already subtracted. The text is parsed from a string that already exists, so its own storage does not enter the difference. mallinfo2 is glibc-specific. The file already relied on malloc_usable_size, so this adds no new portability constraint, but I should check that the header providing both stays included.

With the replaced operators gone, the atomic and new includes become unused and go. The header line now describes bytes in use by the C library's count, and the file's opening comment says so too. The table drops to five columns: ours, rapid, rapidfull, nlohmann and the ratio of ours to RapidJSON's default.

There is no unit test for a benchmark printout. Still, I want to run it and confirm that each column is nonzero and plausible. RapidJSON's figures should come out at or above its old pool capacity, since block overhead is now included. Our figure should be close to the old usable column. If repeated runs over the same file give the same values, that shows the baseline is not creeping.